The USD test-support helpers still include the old `export/usd` and `export/views` headers and live in `zu::usd::testing`. The exporter's USD code now sits under `export/outputs/usd` in `zu::dlvo::exporter::usd`, so the shared test header no longer matches it and the test suites cannot build against it.

The shared test-support header currently pulls in `export/usd/FileFormatRegistry.h` and `export/views/UsdCameraStage.h`. It declares `ReferenceRecords` as returning `dlvo::exporter::UsdCameraRecord`, and everything sits inside `zu::usd::testing`. The exporter's USD pieces have moved to `export/outputs/usd`, and `UsdCameraRecord` now lives under `dlvo::exporter::usd`. That leaves the includes and the return type pointing at locations that no longer exist. I repoint both includes, qualify the record type as `dlvo::exporter::usd::UsdCameraRecord`, and rename the namespace to `zu::dlvo::exporter::usd::testing`. With that name, the test files that now open `zu::dlvo::exporter::usd` still find it as `testing::ReferenceRecords`.

I could keep the old namespace and only fix the includes. That would leave the helpers outside the namespace the tests use, and unqualified names like `FileFormatRegistry` would stop resolving. The matching source file needs the same namespace and type change. The behaviour stays the same: records are keyed at 900000 + i. The existing reference-stage tests, which compare against golden text, and the registry tests are what confirm nothing drifted.